Sorting onto a drive that root mounted for every user is a problem. Examples are an exFAT stick mounted with umask=000 and no uid=, or a FUSE mount with allow_other. On such a drive every new item is root's, and the file system may refuse the source's dates. Items are now placed whole even when their dates cannot be kept. The sort run's result rows still show only the destination folder, so the user cannot tell that a file lost its dates. Each row should say when a placed item's dates could not be kept, and why. This should also work alongside the existing notes about a kept original or a leftover old item.

Today the sort loop in SortThreadClass::Event_Run picks one of three rows for a placed item. If placement.sourceKept is set, it uses sourceKeptText with the folder name and placement.failure. If placement.leftover is non-empty, it uses leftoverText ("placed, old item kept as …"). Otherwise it shows the bare folder name. The placer now reports a datesNotKept reason for items it placed without the source's dates. Nothing reads that field here, so those items look exactly like clean placements.

I want each helper to take the whole FilePlacer::Placement instead of single strings, so each can see every fact it needs. The notes after a placed item become a list: the leftover note first, then "its dates could not be kept: <why>". One "(placed, …)" parenthesis joins them with "; ". That covers leftover only, dates only and both, without a fourth branch. The condition for the annotated row widens to a non-empty leftover or a non-empty datesNotKept. A move whose source was kept keeps its "Not moved" text. If dates were also refused, "; its dates could not be kept: …" is appended after the closing parenthesis. This is because the copy at the destination still lacks the dates. The log side probably needs a matching line too. AutoSortLog::AddEntry is gaining a datesNotKept parameter, and the caller passing it still needs a look.

Tests should pin the exact row text. On a drive mounted for every user, where dates are refused, a placed clip should read "DCIM (placed, its dates could not be kept: Operation not permitted)". Moves off the drive should read just the folder name. The combined leftover-and-dates row and the source-kept-with-dates row are worth checking through the fault seams as well.